The test checking that a vtctl stats bump signals a watcher of the stats key sets up its registry watch by hand. It opens the key, creates an event, registers the notification and closes the handle itself, and that setup gets in the way of what is being tested. The event handle also leaks if an assertion fails early. The test should state its intent plainly and clean up after itself on every path.

The current test calls EnsureStatsKey and then opens the current-user root with RegOpenCurrentUser. It opens EngineState::StatsKeyPath with KEY_NOTIFY, creates an auto-reset event and calls RegNotifyChangeKeyValue for name and last-set changes on the subtree. After running vtctl it waits up to 5000 ms on the event and closes it. The ASSERT on RegNotifyChangeKeyValue returns early and leaks the event. The whole setup is boilerplate that probably repeats in other tests that watch keys.

I'm folding this into a small RAII watcher, KeyWatch. It takes the engine state and a key path, arms the notification, and exposes Armed() and Fired(). It owns both the key and the event, so nothing leaks when an assertion bails out. Passing state_ probably lets it resolve the key the same way the engine does, though I still need to check how EngineState exposes that. Fired() should keep the same semantics: watch the subtree for name and last-set changes, and wait with the same 5000 ms timeout. That way the test still fails if vtctl stats bump does not write under the stats key. Other tests with hand-rolled watches can move to KeyWatch later.